If a time-amplitude callback calls GetAD while it runs on a host thread, for example while SetOutputFunc builds the first packet, the call waits on the receive thread. That thread cannot proceed until the callback returns, so the call, and the stream with it, stalls for the full wait. GetAD from such a callback should return 0 at once. From a callback on the receive thread it should still do the exchange in place. The stream must keep running afterwards, and the header should document both cases.

Today GetAD takes the ExportLock, returns 0 if the port is closed, and does the exchange in place via _ADExchangeHere when it is on the receive thread. Otherwise it queues an ADRequest and waits, without the lock, for the receive thread to serve it. That wait assumes the caller does not hold the library's lock. A callback on a host thread already runs with s_lock held, and the receive thread needs that lock to write the request. So the wait cannot be served while the callback is running, and it only ends at its bound. Dropping the lock from inside GetAD is not an option, because the caller's frame owns it. Doing the exchange on the host thread would break the rule that the receive thread is the only reader of the port. Returning 0 at once is the honest answer, and the header comment has to say so.

I read s_lock.HeldHere() before taking the ExportLock. Once GetAD holds the lock itself, the check would be true on every call. The early return goes after the closed-port check and the _OnReceiveThread check, so callbacks on the receive thread still exchange in place. I still need to confirm that HeldHere exists and really reports ownership by the current thread. The test records one call from each kind of thread. The host call happens inside SetOutputFunc, which must return 0 within 1000 ms. The receive-thread call must return kValue. After that, one more request must still produce a packet.